Across the Qt test suites, many data-driven tests fetch a column from the data table into a local variable with QFETCH. That variable is then used exactly once, as the expected value in a single QCOMPARE. This adds boilerplate, and it spreads each expectation over two lines that have to stay in step: the declared type has to match the column, and the name has to match too. Qt already has a way to compare an actual value directly against a named data column. The wanted outcome is that these single-use expectations read as one line each. Test behaviour and coverage should not change.

In the USB card tests, several data-driven slots fetch a column only to compare it once. The card-selection test fetches `count` solely to check `UsbCardCount`. `boardInfo` fetches `usbVersion` only to check `SelectedUsbCard.UsbVersion`. The SPI transfer test fetches `sentChannel` only for `Module1::SpiChannel`. The failure test fetches `messages` only to compare against `sbtest::MessageTexts()`. Each of these columns has no other use in its slot, so the local is pure plumbing.

QTEST(actual, "column") does exactly this comparison: it looks up the current row's value for that column and compares it with the actual value, with the same failure reporting as QCOMPARE. I'll use it for the columns that are consumed once. Columns that are used more than once or feed into logic stay as QFETCH. That covers `selected`, which drives both the index check and the `Valid` expectation, and `message`, which goes through the `isEmpty` conditional. It also covers `present`, `products`, `words`, `positive`, `channel`, `operation`, `fault` and `maxPacket`. I won't convert a column just to reach uniformity where the expected value is derived.

The edge case is typing. QTEST fetches the column using the type of the actual expression, so the two must line up exactly. The actual values already get `int(...)` wrappers for `UsbCardCount` and `Module1::SpiChannel`. Those casts must stay, because the columns are registered as int, and the wrappers make the actual values int as well. `UsbVersion` is compared against a QString column, and `MessageTexts()` against a QStringList column. Both should match, but I'll confirm that `UsbVersion` really is a QString and not a string literal type. If the types diverge, QTEST fails at run time with a type mismatch rather than at compile time, so this matters more than it did with QFETCH.

The same pattern appears in the other test suites, and I'll convert them in the same way. That includes the port-address test, the register viewer's `canRead`/`canWrite`/`value`, and the null-offset `texts`/`hex` lists. It also includes the wait `ms`/`busyMs` floats, the delay `out` float, the CLI exit `code`, and `lastIndex`. For the floats, QTEST on a float column with a float actual keeps the fuzzy float comparison QCOMPARE used. For the QStringList-built expressions, the extra parentheses around the braced initializer must stay so the macro arguments parse.

No data tables change: the column names and types stay the same, and only the fetch side changes. The existing tests pin down the behaviour. Running every suite should give identical pass results. A typo in a column name or a type mismatch would show up immediately as a failure, so a clean run is enough verification.